Opening a compressed RLE bitmap today always goes through the platform. The whole picture is decoded into a device bitmap the size of the image, and its pixels are then read back in bands. For large pictures that bitmap can fail to be created, and the picture is refused. The program can already decode RLE itself exactly as the platform does. Where that gives the same colours, it should use its own decoding, a limited group of rows at a time, instead of the whole-picture bitmap. Anything it reads back must stay identical to the platform's result.

Right now set_up_read_back creates a compatible memory DC and a compatible bitmap of d.width by d.height, and decoded_pixels serves spans from the DecodedBand read back from it. The bitmap's size grows with the picture, so a big RLE picture needs a device bitmap the platform may not grant, and then set_up_read_back reports failure. There is already a program-side RLE decoder whose output the tests compare pixel by pixel with the platform's. Having checked that, I can take that path for RLE pictures. I'll cap its memory at a group of rows, kRleGroupBytes, 4 MB, through an RleRows object held in PictureState.

The two decodings match only in certain conditions. On a screen with fewer than 24 bits, a compatible bitmap would quantise the colours, so the program's output would not match what the platform path reads. I therefore compute BITSPIXEL times PLANES and take the program path only at 24 or more. I also limit it to pictures no wider than kDecodedSpan. Wider rows stay with the band path, which already handles columns. The early top-down/negative-height return and the zero-size checks stay in front of all this. The byte count I pass is the header's image size clamped to what the store actually holds past offset_to_pixels, so a lying header can't send the decoder past the buffer. If RleRows::start fails, I reset rle_rows and return false, the same as the band path does when its memory is refused.

The store can move, since it may be a global block that gets relocked. So decoded_pixels takes a StoreLock (callers already hold one, so it is the same bytes) and rebinds rle_rows to the current pixel pointer before asking for a row. A null row yields nullptr, as the band path does. The early-out in set_up_read_back must also check rle_decoded so a second call doesn't rebuild state, and clean_up_picture must clear rle_decoded and reset rle_rows. A Decoder parameter, kBest by default, lets callers force the platform, so existing callers keep compiling.

The test should read each RLE file's pixels twice, once with Decoder::kPlatform and once with kBest, through the same span-by-span loop. The results must be equal, alongside the existing comparison with decode_rle_picture. The helper has to clean up and mark the picture loaded between the two passes.